The profile module still exports three Windows-style helpers, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Each reads the whole file, and the writer also rewrites it, just to touch a single key. They duplicate what the TPrivateProfile object already does and invite code that reloads a file once per key. I want them removed from the header and the source, so that callers work with a loaded profile directly. The profile tests currently depend on these functions. They must keep checking exactly the same file contents, case rules, refusals, byte-order-mark handling and permission behaviour.

The three free functions are thin wrappers. GetPrivateProfileString and GetPrivateProfileInt build a TPrivateProfile, call Load on the path and return GetString or GetInt. WritePrivateProfileString loads with an error pointer and bails out if the load returns TLoad::Failed. If Set refuses, it sets the error to "invalid section, key or value" and returns false. Otherwise it calls Save. The header describes them as "one key at a time, each call reading (and writing) the whole file". That cost is exactly why I don't want them in the library's public surface. Everything they do is already available from TPrivateProfile.

I'm deleting the declarations and definitions outright rather than keeping them as deprecated shims. A shim would keep the per-key reload pattern alive, and the object API is already small enough to use directly. Before settling on this, I still need to search the rest of the project for remaining callers. Any that turn up have to move to a loaded TPrivateProfile, ideally loading once and reading several keys. The test file for the profile is the caller I know about.

In the tests, each of these calls checks something specific: that lookup ignores name case, that a missing file yields the default, and that writes land in place. Other write checks cover a missing key joining the end of its section, a missing section going to the end of the file with CR LF kept, and refusal of names or values that would break a line. Beyond that, the tests cover a file with a byte-order mark and no final line end, and saving through a symlink while keeping 0640 permissions. I don't want to restate all of that inline at every call. Instead I'll put two small local helpers at the top of the test file. ReadInt loads and calls GetInt. WriteKey loads with an error pointer, returns false on TLoad::Failed or a refused Set, and otherwise returns the result of Save. The one string read, of "WAVE"/"centf", gets a short scoped block with its own TPrivateProfile, since only that place needs GetString.

WriteKey returns false on a refused Set without filling in the error text. The old wrapper wrote a message there. The refusal checks only assert EXPECT_FALSE and then compare the file against its earlier contents, so they don't depend on the message. The ASSERT_TRUE calls that stream the error only print it on failure. Since WriteKey hands back exactly what Save returns, the Save path is unchanged from what the wrapper did.

The expected file contents stay byte-for-byte as they are. That includes the CR LF sequences, the order in which MainLeft and the [Wave] section appear, and the preserved byte-order mark with an LF added after "Input=5". Keeping these identical is the point: the tests should show that moving from the free functions to the object changes no file output.

Separately, other test code is moving to the renamed dialog types, TDeviceDialog and TNoticeWindow, with their include paths under app/. That has nothing to do with this cleanup; I only need to make sure the whole test build compiles once the header no longer declares the three functions.